The view benchmarks and the PDF printout benchmark each carry their own copy of the same setup. Each writes the played 176-team tournament to a file in a temporary folder, opens it as a document the way File/Open does, and starts Qt without a screen in its own main function. The two copies can drift apart. Both benchmarks should get the tournament and the Qt startup from one shared place, so they keep measuring the same thing.

Right now the view benchmark's Fenster::oeffnen and BM_DruckPdf176Teams each build a path in g_ordner, stream turnierdatei_schreiben(t, Dateikopf{}) into it through std::ofstream, make a CTamberDoc and call OnOpenDocument. Each file also has its own static g_ordner and its own main, and those mains are the same apart from the QApplication's name: offscreen platform unless QT_QPA_PLATFORM is set, QApplication, QTemporaryDir, then Initialize, RunSpecifiedBenchmarks and Shutdown. Both files already include the shared header that provides standard_176_auf, so that header is the natural home for the shared setup. A separate helper library would be heavier than the problem needs.

In the header I'll make g_ordner an inline variable and add a function that writes a tournament under a given file name and returns a unique_ptr<CTamberDoc>, or nullptr when opening fails. Each caller keeps its own file name, "bench.qel" and "druck.qel", so the files stay apart. I'll also add a main helper that sets g_ordner to null again after Shutdown, so the pointer never outlives the folder. The printout benchmark previously skipped writing the file when building the tournament failed; I keep that by calling the helper only when t exists, with one error path. Druckjob then takes *doc. The header now needs QApplication, QTemporaryDir, the benchmark header, <fstream>, app/dokument.h and model/turnierdatei.h, and the two benchmark files can drop model/turnierdatei.h, QTemporaryDir and <fstream>. A check should confirm that both benchmarks still open the document and run headless, and that a failed open still reaches SkipWithError.